The codebase mixes naming styles. Free functions and data members in the zet namespace start with a capital letter, such as ReadRegistryValue, Records and Weight, while newer code uses lowerCamelCase. We want a single lowerCamelCase convention across the library, its tests and the command-line tool, with no change in behaviour. Consistent names make the code easier to read and review.

The settings subcommand is one call site of the library's registry helpers. It reads a value with zet::ReadRegistryValue, writes or deletes one with zet::WriteRegistryValue, and names the location in its error message with zet::RegistryLocation. The library is moving to lowerCamelCase: buildReport, readData, dumpDocument, and fields like records and reportName. So the registry helpers are being renamed to readRegistryValue, writeRegistryValue and registryLocation, and this file has to follow or it stops compiling. Keeping the old names as aliases is possible, but it would preserve the split the rename is meant to remove.

The logic stays the same. "get" still prints the value with a newline. "set" with an empty value is still rejected with a usage error. A non-zero write result still maps to kExitFileError, and the Italian messages stay as they are. While here I am wrapping the long set/delete condition across two lines for line length. I still need to grep the rest of the project for leftover capitalised callers. The existing settings and reader tests should pass with only the names changed.